When filtering hides records that were selected, their selection entries are removed, but the selection anchor is not: it can still point at a row whose record has been filtered out. The anchor should go along with its record. Removing filtered-out entries should also stay cheap when a filter drops most of a large selection. Group entries and the selected rows that remain visible should stay selected.

Right now FilterRecords walks the selection backwards. For every data entry (Level >= 0) it calls IndexOfRecord on that entry's RecordIndex and deletes the entry with Delete(i) when the record is gone. The anchor is never touched, so after a filter it can refer to a row that no longer exists. IndexOfRecord is probably a search over recordList_, which makes the loop roughly quadratic on big selections. Delete probably fires Changed for every removal too. I want one selection method that takes the surviving record list and does the whole job in a single pass. It builds a boolean lookup sized to the largest record index. Entries whose record is negative, above that maximum or not marked in the lookup count as missing. Group entries stay. I use stable_partition rather than sorting, because FindRowIndex relies on lower_bound over RowIndex, so the existing order must be kept. The method clears the anchor if a dropped entry holds its row, erases the dropped entries, and calls Changed once, only when something was actually removed.

Edge cases: an empty selection returns early. An empty record list gives a lookup of size zero, so every data entry is dropped. While I'm in there, ClearSelection's two calls, ClearAnchor then Clear, become a single method that does both. The test should select rows 0, 1, 2, 4 and 5, put the anchor on row 1, and filter to even records. Three rows should stay selected and the anchor should be gone. A second filter then brings back unselected records and drops record 4.